The demo exchange keeps private copies of protocol knowledge: its own table of command names for the log, its own list of which commands must carry an OrderId, and it pulls the status codes and MD5 helper from client headers. When a command is added or renamed, these copies can quietly drift from the protocol definitions the client uses. The exchange should take command names, the set of order-bearing commands, status codes and MD5 from the shared protocol layer. The log text and request validation should stay exactly as they are today.

Today `CommandName` indexes a hand-written array of thirteen names and returns "unknown command" for any code outside 0..12. `Dispatch` decides `needsOrder` with a chain of seven comparisons: AcceptOrder, SetOrderStatus, ReturnOrder, ForceReturnOrder, AddCarDescription, GetOrderFullInfo and GetOrderPartialInfo. Both facts belong to the protocol, and the client presumably needs them too. Keeping a second copy in the exchange means a protocol change has to be made in two places. The includes show the same split: `KBRStatus.h` and `Md5.h` come from `client/` even though the server side uses them as shared definitions. They now live under `protocol/`, and the fault-injection bench needs its `Md5.h` include updated to match.

I plan to build `CommandName` on `KBRCommandName` from the protocol codes. That function returns the full constant name or null, so I strip the "KBRCommand_" prefix to keep the log wording as it is now. I keep Disconnect as an explicit first case. Mapping it through `KBRCommandName` may not give the right name, and that still needs a look. I can't keep returning `const char*`, because the shortened name is a new string, so the function now returns `std::string`. Every caller that passes its result to a printf-style `%s` or stores it as a pointer needs checking for `.c_str()`. The substring also assumes every name from `KBRCommandName` really starts with that prefix. A shorter name would make `substr` throw, so the shared table should guarantee the prefix.

For `needsOrder` I call `KBRCommandCarriesOrderId` rather than extending the local comparison. That predicate has to list exactly the seven commands above. If it doesn't, the exchange starts rejecting or accepting requests differently, either answering "Неверный формат запроса: поле OrderId" where it didn't before or no longer answering it where it did. The saturating rounding in `Statement` gets only a line reflow; its bounds and logic stay the same.

Tests should cover three things. First, for every code from 0 to 12, the log name equals the old table entry. Second, a code outside the known set, negative or past the end, still yields "unknown command". Third, the order check fires for exactly those seven commands: each of them is refused with the OrderId error when the field is missing, and none of the others is.